The update service shows the "Downloading update …" transient bar itself, so a service module depends on a presentation widget. The service should only report that a download has started. The application, and tests when they choose to, decide how to show that notice.

Today `_runDesktopUpdateFlow` builds the localized "Downloading update"/"Загружается обновление" text. When a target widget exists, it calls `showTransientBar(target, text)` directly. That is why the service includes the transient bar header. I want the service to announce the download and leave the display to someone else. I'll add a `downloadStarted(QWidget *context, const QString &text)` signal on `AppUpdateService` and emit it where the call is now. The text and the `if (target)` guard stay as they are, so the bar still goes up before the download task begins. A plain callback setter, like the existing `setInstallerVerifier`, would also work. A signal suits a QObject singleton better, though, and lets more than one listener attach.

`MyApp::afterFirstFrame` then has to connect the signal to `showTransientBar` before it starts the update check. The tests in the `EndsSilently` cases assert whether the download was announced, so their fixture needs the same connection. Otherwise those expectations lose the visible bar they rely on. The tests should still pin down that an announced download shows the bar, and that cases which stop early never emit the signal.